A flash can report success when the node did not end up running the new firmware. If the device restarts between two pieces, or after the last transfer and before the reset, nothing fails, so the loader carries on into an emptied bootloader. If the node comes back from the final reset still in its bootloader (heartbeats in state 0), the load only times out with a warning and still counts as done. A restart, or another device answering in the node's place, should fail the flash with a clear error. Coming back in the bootloader should be an error too.

Today the loader asks the heartbeat monitor to hear frames for it (`record_hear_frames("loadbin")`) and keeps its own start tick in `dev_load.watch_since`. A restart is only checked when a transfer returns an error: `say_restarted` asks `record_node_booted_since` whether a boot-up came after `began`. When every transfer succeeds, no one asks. After the reset, `await_new_image` waits for a boot-up, or for any state above 0 when the node beats. If neither comes within the limit it prints a warning and returns nothing, so `run_load` reports success either way.

That leaves the failures the task describes. A node that power-cycles between two pieces accepts the next piece into a bootloader that has lost the earlier ones, and the loader never notices. A restart after the last piece and before the reset goes unseen as well. After the reset, a bootloader that keeps beating state 0 looks the same as a slow start. The loader also has no idea whether the frames it hears come from a different device answering at the node's ID. The record layer can now judge restarts and strangers through a watch (`record_watch_begin`, `record_watch_check`, `record_event_text`), so I am moving the loader onto that watch. I am not extending the tick comparison, because one tick cannot tell a restart from a frame that a busy bus held back. The record side gains `near_old_rhythm` for exactly that case.

The plan has four parts. First, one file-level `record_watch_st` replaces `hearing` and `watch_since`. Second, `say_event` replaces `say_restarted`. It is called on each transfer error, after each downloaded piece, and once more before the reset in `quiet_before_reset`. For a restart it names the node; for anything else it uses the record's own text. Third, `quiet_before_reset` reads the heartbeat period there. If the node's last state was 0, it first waits up to two heartbeats for a beat after the present tick, because a bootloader's boot-up only shows by the beat one period later. Fourth, `watch_begin` restarts the watch and moves `since` past the last frame already heard. That way a boot-up that was awaited and arrived in the same tick is not taken for a restart under the load.

`await_new_image` now returns up, in_bootloader or unknown. The node is up once a state-0 frame has been seen since the watch began, followed by an application state, or once that state-0 frame is seen at all when the node sends no heartbeat. A slow reset that keeps beating, or a bootloader beat just before the reset took, therefore waits for the real state. I count the node as in_bootloader when the watch reports a restart and, two heartbeats later, the node has been heard since then and is still beating 0. The same holds if it is still beating 0 when the wait ends. Every other case gets a warning: one for a node that booted but sent no heartbeat, another for a node that sent no boot-up. A node that sends neither still cannot be judged, which the comment says. The reset sequence moves into `reset_into_new_image`, which turns in_bootloader into an error and a failed load.

Other places change with this. The load struct loses `hearing` and `watch_since`, `bus/find.h` is no longer needed here, and `run_load` ends the watch only if it began one. The media loader gets the same per-file watch and the same message shape.

Tests should use the simulator's new faults. `restart` with `ms=0` and with a delay, inside the pieces and after the last transfer, must fail with the "restarted during the flash" error and report the bytes sent. `cutreset` must produce the "came back in its bootloader" error and a failed result. A normal flash of a bootloader that beats state 0 must still end up. A heartbeat delayed on a busy bus must not be counted as a restart.